The bench simulator rejects controller model 2 and cannot measure the PID target or brake output channels. The default channel set for models 4 and 5 also lacks the throttle sensor. Users also cannot start the simulator with a weight already hanging on the load cell's bar. The simulator should accept all five models and these channels, take a starting weight and lever length, and refuse nonsensical values with a clear message.

Right now normalize accepts only models 1, 3, 4 and 5 and returns "model must be 1, 3, 4 or 5" for anything else. isChannelKey accepts the roller, the engine and the range from the first thermocouple to the last analog input. The default channels are "01A" for model 1, "01ABI" for model 3, and "01ABIJK" for everything else. I am turning the model check into a plain 1 to 5 range. Model 2 shares model 3's "01ABI" default through m <= 3. Models 4 and 5 get "01ABIJKO<=", which adds the throttle sensor 'O' and the new wire keys kPidTarget and kBrakeOutput. isChannelKey has to accept those two keys explicitly because they fall outside the thermo-to-analog range. The error text and the Config comments must list model 2 as well.

The new staticLoadKg and leverMm fields need checking in the same place. I am writing the test as !(kg >= 0) || !(lever > 0) so that NaN from parseNumber fails it too. A plain kg < 0 would let NaN through. A lever of exactly 0 is rejected, and a weight of 0 is allowed. Tests should cover these cases: model 2 is accepted with "01ABI", model 0 and model 6 give the new message, '<' and '=' pass the channel check, the new model 4 and 5 default, and NaN, negative weight and zero lever each produce the error.